Near-Mersenne runs with primes above 2^50 do not behave correctly. The reference model still sieves every row above 50 with every prime, so a prime p could strike N = p itself, where p is a candidate and not a factor. The model needs to handle these large primes correctly so that it stays a trustworthy oracle for runs at that size.

Today `row_sieved` returns true for any row a > 50. That rests on p staying below 2^50, which made every N in those rows larger than p. Once p can exceed 2^50, a row a > 50 can hold an N equal to p, and sieving would wrongly remove it. The fix is to sieve row a > 50 only while p < 2^(a-1). Leaving the other rows out loses nothing: when p >= 2^(a-1), every N of the row is below 2^a <= 2p, so p can divide N only as N = p. Rows a <= 50 keep their stricter 2^(a-2) rule, and primes below 2^50 still sieve every row above 50.

Since p fits in 64 bits, any a > 64 is always sieved. This also avoids pointless wide shifts. Row 51 compares against 2^50. The production `first_sieved_row` and its comment have to follow the same rule, and that file also needs a look so the two stay in step. A test should cover windows around a prime q = N/d above 2^50 in rows 51 and up, in two ranges. It should check that the run's output and file match the reference, and that q actually strikes pairs.